Each camera upgrade in a batch reaches back into the batch engine's own settings through raw pointers for its backup choices: whether to keep the configuration, whether to delete it after restoring, and the start time. The job also decides which file it kept by probing the disk. I want each upgrade to work from its own copy of what it needs. The batch's choices, which are made after its rows exist, should be taken at the moment the job starts. The job's result, including any kept file, should be reported by the upgrade itself, and only once the job has finished.

Today the factory in CameraUpgradeJobs builds each CameraUpgrade with a long argument list. That list includes pointers to settings->retain, settings->deleteAfterRestore and settings->startTime. The upgrade's own comment says these are read once, when the upgrade starts. So an object that runs its sequence on a worker thread holds addresses into the engine's BatchSettings and reads through them. That ties the upgrade to the engine's lifetime and thread, and nothing in the upgrade's interface makes the tie visible. KeptFile does something similar. It asks for SavedBackupPath and then calls std::filesystem::exists, so the job's answer depends on the disk at the moment someone asks, not on what the upgrade actually did.

The upgrade header now takes a single JobSettings value. CameraJob builds it from host text, token, model list and target version, so I build that in the factory and set the serial on it. The models argument is a pointer and may be null, so I pass an empty ModelList in that case rather than dereferencing it. The copy means the upgrade never reads its owner's settings again.

The backup choices cannot go into that copy at construction. The batch's choices are made after its rows, so a row's job can exist before the user has picked retain or delete-after-restore. Copying them in the factory would freeze stale values. I therefore keep the BatchSettings pointer in CameraUpgradeJob. In Start I hand the values over with SetSaveChoice just before StartUpgrade, turning the int32_t flags into bools with != 0. The pointer is read only in Start. I am assuming Start runs on the engine's thread, and I note that beside the member. This narrows reading the engine's settings to one place and one moment, on the engine's side, instead of the worker reaching across. Copying everything in the factory, or having the upgrade keep the pointers, are the two obvious alternatives, and each is wrong for one of those two reasons.

For the result, the upgrade now reports an Outcome with a finalStep and a keptFile. KeptFile simply returns outcome.keptFile, so this file no longer needs <filesystem> or <system_error>. I also override the job's Outcome. It returns nullopt unless IsFinalStep holds for the outcome's finalStep, so the engine never treats a half-finished job as done. Whether keptFile is cleared when delete-after-restore removes the file is the upgrade's concern now. That probably still needs a look, because the old existence check used to hide that case.

Busy, Step, Progress and the refusal path in FailureDetail stay as they are. The test fixture's MakeUpgrade has to move to building a JobSettings as well. Its flags become bools, and the deleteAfter_ choice must be set before the upgrade is made, because the value is copied and not followed through a pointer.

Tests should cover several points. A batch job whose retain or delete-after-restore choice changes after the factory ran but before Start must use the later values. A null model list must build without crashing. Outcome must stay empty while the step is not final and be filled once it is. KeptFile must match what the upgrade reports, both when it saved a configuration and when it saved none.